In the list-based editors, nothing on the form tells the user which entry the fields belong to. When no entry is listed, for example because a filter hides everything, the fields still take typing and Apply stays live. The form should name its shown entry, and it should refuse edits when nothing is shown.

CEditorDlg::ShowCurrent records m_nShownRow, m_strShownName and m_strShownKey from the entry list and fills the fields with ShowRow. Nothing above the fields tells the user which record they are looking at. With repeated names like two "Ashen Plate" rows, that makes it easy to edit the wrong one. When the row is negative, the fields stay enabled and Apply stays clickable. I'll add a QLabel member, m_labelEditing, created in SetUpLayout only when m_pList exists. It sits in a vertical layout above the scroll area, and that layout takes the stretch the scroll area used to have. I'll set it to plain text so entry names can't be read as rich text.

A private ShowEditingLine, called at the end of ShowCurrent, sets the text to the shown name and row, or to a "nothing" line. It also enables m_pFields and m_buttonApply only while a row is shown. It returns early when there is no label, so editors without an entry list are untouched. A public EditingLine() getter lets tests read the text. A test should pin the label text across every list editor, and check that the fields are disabled when a filter hides every entry.